The RendImpostoPago reader only accepts a QDomElement, so this sheet cannot be loaded from the text-based element representation that other sheet readers are gaining. It should read from both representations with identical results, including the dependent-income lists under IsentosDependente and ExclusivosDependente.

Today FabricaRendImpostoPago::ler takes a QDomElement. It reads the scalar values through AtributosXML::valor. It fills the two dependent lists by finding the IsentosDependente and ExclusivosDependente children with DocumentoXML::filho and passing each one to FabricaRendimentoDependente::lerLista with RendDependente as the line name. A missing child yields a null element, which gives an empty list. To accept ElementoTextoXML too, I add an overload and move the body into a private templated lerDe that both overloads call. The same pattern is going into FabricaRendTribExclusiva and FabricaRendimentoDependente, and duplicating the body would let the two paths drift apart.

The template only works if every call inside it resolves for both types. AtributosXML::valor probably needs a look for an ElementoTextoXML overload. DocumentoXML::filho is DOM-only, so I write a local filho overload pair. The text version returns the first child with that name. If none exists, it returns a static empty element with no children, so lerLista gives no lines, matching the null-element behaviour. Tests should check both inputs, with and without the list containers, and that the resulting sheets match.